The round-trip export test defines its own helpers for finding a card's exported contact: which folder it lands in, reading a property, and locating its file on disk. Other export tests need the same lookups and would have to copy them. The local copy also assumes the supplier folder is always named "Supplier", which is wrong for files that use vendors, and it crashes if a contact is missing instead of letting the assertion fail. These lookups should be shared by all export tests, work for either folder naming, and fail cleanly.

Right now `RoundTrip` carries a protected block of helpers. `active` fetches a stored, non-inactive card. `folderOf` returns an empty string when the parameter's `disableFolders` is set, and otherwise asks `CardType::fromLetter` for the folder name with "Supplier" hard-coded. `contact` wraps the fixture's two-argument `contactOf`, `property` dereferences the contact unchecked, and `path` joins `folderPath` with the contact's file name. Only this test can use them, and the folder rule is tied to this test's parameter struct.

I want these in `ExportFixture`, so any export test can use them. In the fixture, `folderOf` cannot read `GetParam()`, so it checks `MMain::glDisableOutlookFolders == 1` instead. For the supplier word, it counts `Cards` rows with `CardTypeID = 'V'` and uses "Vendor" if there are any, otherwise "Supplier". That covers vendor files without each test passing the word in. I considered adding a parameter for the supplier word, but deriving it from the data keeps callers simple. The fixture's single-argument `contactOf` overloads the existing two-argument one, and `property` and the file-path helper check for a null contact and return an empty string. A missing contact then shows up as a failed comparison, not a crash. I'm also adding a small static `readAll` for reading a file's bytes, since other tests will probably need it.

This test file then drops its class body and the `startup/CardType.h` include, which moves to the fixture. Call sites switch from `path` to the fixture's file helper and from `contact` to `contactOf`. The `property` calls stay as they are. The parameterised layouts probably still set the global folder flag from `disableFolders`. I need to check that, because the old helper read the parameter directly, and if the global isn't set the folder paths would be wrong.

The test itself stays the same. It edits a phone number in the vcf, adds a body note and a Golf category, imports, and expects only the staff contact's file to be rewritten. Its expected file list now comes from the shared helper, so that helper has to build the same path as before, in both the foldered and the folderless layouts.